Large buffers of several MiB are advised for huge pages, but only part of them gets huge pages. The ragged ends of each allocation, up to 2 MiB at either side, are still faulted in 4 KiB at a time. Whole buffers should be covered by huge pages so large scans and copies stay fast.

Today `large_buffer` reserves exactly `n` values and advises `n * sizeof(T)` bytes. The allocator adds its own header to the request, so the mapping the system hands back is probably not a whole number of 2 MiB pages and does not start on a 2 MiB boundary. Only the aligned middle can be backed by huge pages, and the head and tail fall back to small pages. My fix is to round the reservation up so that the allocation, header included, spans whole 2 MiB pages. The system then places it on a 2 MiB boundary. I also advise the full `capacity()` instead of `n`, because the slack is part of the mapping too.

I put the rounding in one declared helper, `capacity_for_huge_pages(n, bytes_each)`, rather than doing it at each call site. It only rounds up for buffers of several MiB, so small buffers do not balloon. The other reservers use the same helper. `copied` reserves through it and advises `out.capacity()`. `StringColumnBuilder::reserve` uses it for `offsets_`, and for `chars_` it passes `bytes + 1` and subtracts one, to leave room for the terminating zero. Tests should check that the capacity is never below `n`, that small requests are left as they are, and that for large ones the bytes plus the allocator header come to a multiple of 2 MiB.